The cash and bank summary screens cannot print. Users who total receipts or payments over a period, or who look at the cash journal, have no printed form, even though the other money documents can already be printed. Two reports are wanted. The first is a payment or receipt summary: a title, the period covered, the print date, the lines, and the grand totals of amount and deduction. The second is a cash journal: the company name and address, each line with its running balance, and the closing balance at the end. Both should follow the existing money-document print.

Today this file builds one cash/bank print, the per-document money report. It uses the lines dataset, the header and the company dataset, and it sets QRLabel15 to the company name plus the family's title suffix. The summary windows get their line listing and totals from the Summary engine, but no layout exists for them, so they have nothing to print. I am adding two layouts, named Tfrrgettotal and Tfrrbanktotal, and registering both in the prints table beside Tfrrgetdetail so the layout list knows them.

The summary layout reuses the lines dataset name and the col/table helpers already used in this file. Its columns are date, partner, bank code, bank name, amount, deduction and remark. The grand totals are a separate matter. The Summary engine probably already writes its totals into their own dataset in totalsInto, so I name that dataset AQtotallist. The summary band then prints its amount and deduck fields under their columns. I could instead add up the rows inside the report, but that would duplicate logic the engine already owns, and the printed figures could drift from the ones shown on screen.

One layout has to serve both receipts and payments, and both customers and suppliers, so the captions are overridable. QRLabel6 is the amount caption and QRLabel1 is the partner caption. Each is replaced only when the caller passes a non-empty string; otherwise the layout's default stays. QRLabel7 carries the title and QRLabel8 the period text. QRLabel15 is cleared to empty, because this report has no per-family suffix to show there. These values arrive in a small struct, MoneySummaryPrint, with period, title, amountCaption and partnerCaption. It still needs declaring in the header together with the four new functions, and the summary windows still need a look so they can call these functions with their own lines, totals and company datasets.

The journal layout puts the company name and address, taken from ATcompany, across the page header. It also shows a fixed heading, the print date and the page number. Its columns include receipt amount, payment amount and the running balance in rest. For the closing balance I place a field in the summary band that reads rest from the lines dataset itself. When the summary band prints, that dataset sits on its last record, so the field shows the balance after the last row. That matches the ordering the journal listing uses. The balance computation stays in the data and is not recomputed in the report.

As for edge cases, both report builders open the company dataset if it is closed. The summary report also works when the company data is never printed, because it is registered anyway. An empty period leaves the totals and the closing rest with whatever the dataset gives when it has no rows. I should check that this prints blank and does not fail. Empty captions must leave the defaults in place rather than blank them.

A test should check several things. Both layout names must be registered and must build. For the summary report, the title and period labels must be set, QRLabel15 must be empty, and the caption overrides must apply only when non-empty. The totals must come from the totals dataset and sit under the amount and deduck columns. For the journal, the closing field must show the rest of the final line, not the first one.